When a deck slot's hover timer fires, the slot always ends its hover state, even if the pointer is still resting on it. Hover highlights or hover-triggered behaviour drop out on their own after the timer period. The slot should end its hover only when the pointer has actually left it. While the pointer stays over the slot, the hover should persist.

Today `DeckWindow::OnTimer` handles the per-slot hover timers, the ids above `kHoverTimerBase` up to `kHoverTimerBase + kSlotCount`. It calls `OnHoverTimer({-1, -1})` on the matching slot. The comment says this is because the window does not track the pointer, so it assumes a position outside every slot. The slot therefore always decides the pointer has left and ends the hover. To fix this, the window needs to remember where the pointer last was, in window coordinates, and pass that point instead.

I'll add a `lastPointer_` member, initialised to {-1, -1}, so behaviour is unchanged until a move is seen. Control move events arrive in control-local coordinates. In `OnControlPointerMove` I offset `p` by the control's rect from `window.GetControlRect(controlId)` to get a window position. That happens before the slot dispatch, so moves over non-slot controls are recorded too. Moves over the window background come through a new `OnPointerMove` override, which must be declared in the header.

One thing still needs checking: the slot's `OnHoverTimer` must compare against its rect in window coordinates. Otherwise the conversion is wrong. If the pointer leaves the window entirely, the last point may still sit inside a slot. I'm not handling that here, but it deserves a look.

A test should cover two cases. A timer firing with the last move inside a slot keeps that slot's hover. After a move outside the slot, the timer ends it.